With several workstations sharing the same archive, a screen keeps showing the rows it read when it opened. Changes committed elsewhere stay invisible until someone reloads. Worse, edits to a Document that another workstation has already deleted are still accepted and written. Open datasets should pick up other workstations' changes cheaply without losing the user's place. Writes to a Document's tables should be refused when that Document no longer exists.

Today Dataset::open reads rows once. The only way to see fresh data is requery, which drops any pending edit and puts the cursor back on the first row. I want a refreshIfChanged that asks the connection for its data version and compares it with a value remembered at open. The version has to be read before the rows, so that a commit landing in between still counts as a change next time. The refresh only runs in Browse state, so it never throws away typing. I keep the current row by its rowid, which survives re-sorting and filtering better than the position does. I fall back to the old cursor position only when there was no rowid and that position is still within view_. Tests should cover three cases: an unchanged version returns false, an edit state is left alone, and the same rowid is current after a re-read.

For deleted Documents, post() needs a hook that runs before any real write, meaning an insert or a non-empty modified_ set. It should be a plain std::function that the data module fills in and that throws DbError to refuse the write. That keeps Dataset free of any Document knowledge. Because the throw happens before the buffer changes, the caller can still cancel cleanly.